The packet intake insists on a views object at construction, even when nothing is there to draw into. Today the main window keeps a forwarding adapter in front of its display areas, the capture command defines its own do-nothing views, and the tests keep yet another copy. A single, consistent way is wanted for the intake to run with no views, and to receive them later once the window has built its display areas.

Right now PacketIntake holds an IntakeViews reference, so every owner must supply something at construction. The main window gets around this with IntakeHandOff, a class declared in this header that takes views through attach() and forwards each of the nine hand-offs to them. It has to exist only because m_intake is constructed before the display areas are. The capture command defines NoViews, and the tests define NullIntakeViews, both full no-op copies. The problem is an ordering constraint that the reference forces on every owner.

I'll move one NullIntakeViews next to the IntakeViews interface and have the intake hold a pointer. It defaults to its own embedded null member, and setViews rebinds it. The intake then always has a valid target, which makes sense as the default and avoids null checks on every hand-off. Because the pointer can aim at a member, copying has to be deleted. Beyond that, IntakeHandOff goes away and the main window member goes with it. The window should probably call setViews once its areas exist, which still needs a look. A test should check that hand-offs due before setViews are dropped, and that later ones reach the views.